When a leave is stored, moved or deleted, only the days inside the pay period the schedule window has loaded get rebuilt. If nothing is loaded, nothing happens at all. Stored days in other periods keep stale status, totals and summaries. Every day the leave touches should be made again correctly wherever it is stored.

Today `LeaveChanged` returns early when `m_session` isn't loaded. Otherwise it reloads leave and applies it to each day that `RowOf` finds in the window, then saves. Any day outside the loaded period is silently skipped. A leave moved from one month to another therefore leaves the old month's card and its HR_EMPATTNSUM summary wrong. I'll keep the in-window path as it is, because those rows may carry corrections that haven't been saved yet, and reapplying through the session preserves them.

Every day not found in the window, or every day when nothing is loaded, I'll collect and hand to the engine's `RebuildStoredDaysForLeave` along with `m_empId` and `ImportBeforeStart()`. The engine groups the days by pay period and skips periods that were never built. It replays the logged corrections and rewrites that period's summary, using one transaction per period. A call happens only if `m_empId > 0` and some day remains, and a failure is reported through `showError`. Tests should check that the stored cards and summary after each case match what a full rebuild from punches and corrections produces.